When the Notebook is saved as a text file, a message that names a file in letters the 8-bit set lacks (a data file named in Greek, say) comes out as the logo followed by hex digits, not as the name on disk. Reading a UTF-8 file with such characters turns them into "?". The saved text should show the real name in UTF-8. Reading it back should give the Notebook exactly the bytes it had, and a plain logo should still round-trip as the logo.

Today ToFileText walks the Notebook text one byte at a time. Every 0xF0 becomes the logo character (U+F8FF) and every other nonzero byte goes through ToUTF8_PDraw. The program keeps an unspellable character of a name as 0xF0 plus four hex digits, so a Greek name is written as logo, "03B1", logo, "03B2" and so on. It does read back to the same bytes, but the file is unreadable to anyone else. In the other direction, FromFileText maps the logo to 0xF0 and passes everything else through FromUnicode_PDraw, writing "?" when the 8-bit set has no match. So real Greek in a UTF-8 file is lost.

The escape spans several bytes, and a surrogate pair such as D83D DE00 spans two escapes, so ToUTF8_PDraw, which sees one byte at a time, cannot handle it. Instead, at each kEscape_PFileNames byte I ask EscapedCharacter_PFileNames how long a valid escape runs there and hand that span to ToUTF8Name_PFileNames. That way the Notebook and file names share one rule. When reading, AppendCharacter_PFileNames should give the 8-bit character where one exists and the escape otherwise, which probably means é stays 0x8E.

The edge cases are any 0xF0 that does not start such an escape. A bare logo and "0041" are not name escapes. DCE9 is the escape of a byte on disk that was no UTF-8, and writing it out as a raw 0xE9 would make the whole file fail IsUTF8Text on reading. All of these must stay logo plus digits, which read back unchanged. The test should save three lines covering Greek, é with an astral character, and these leftovers. It should check the exact bytes on disk, then revert and compare the Notebook lines.